JPEGs whose chroma is sampled at a fractional ratio of the luminance, such as 3:2, are not fingerprinted. libjpeg reads their luminance but refuses to upsample the chroma, so the whole decode fails and the picture is dropped. Such files should still be fingerprinted from their luminance alone. They should also report their full dimensions, in classic scans and in verifying (chroma-reading) scans alike.

Today DecodeJpeg builds one Decompressor and returns whatever decode reports. When withChroma is set and the frame header gives the luminance 3×1 sampling and a chroma component 2×1, libjpeg stops with JERR_FRACT_SAMPLE_NOTIMPL, and the picture is lost. That happens even though a luminance-only read, which is what a classic scan does anyway, would work. I don't want to work out sampling factors myself before calling libjpeg. Instead, after a failed decode I check the error manager's msg_code for exactly that code. Only then, and only when withChroma was requested, I retry with a fresh Decompressor and withChroma false. Every other failure still returns false, so truncation handling and the memory budget behave as before. I use a new decompressor because the first one has already longjmp'd out mid-read. I need jerror.h for the message code.

The test extends the truncated-JPEG case. I encode the 640×480 gradient without 4:2:0 subsampling, find the SOF0 marker, and patch the sampling bytes: luminance to 0x31 and blue chroma to 0x21. The test then asserts that `of(odd, ".jpg")` still reports 640×480. That pins down that the fractional-sampling file is fingerprinted at its full size rather than rejected.